The time-base values are loose globals: Zaehler, Nenner, ZweiTakte, ZweiSysteme, Raster, Tempo, TempoMultiplikator and the millisecond figures derived from them. The run state is loose globals too, with the play mode held as a bare integer where 4 means practice. Every reader writes to these directly, and code that parses bars and drum parameters repeats the tempo-factor formula inline. I want the time base and the run state grouped in one shared core place, the modes named instead of numbered, and the tempo-factor conversion done once, with no change in behaviour when a bar or drum file is read.

At present, taking a bar reads a "Metrum=" line in metrumLesen and writes the global Nenner, Zaehler and ZweiTakte. A "Raster=" line is handled in rasterLesen, which writes Raster, Tempo and ZweiSysteme. Tempo is written only if TempoNutzbar accepts it; otherwise a "tempo ... refused" message goes to stderr. NimmTakt then works out SystemDrehZufall by comparing SpielMode with the literal 4. It computes TempoMultiplikator as 1 minus the ini TempoFaktor times 0.01, calls ZeitBasisBerechnen, and builds the bar lines and metre for systems 0 up to ZweiSysteme. The drum-parameter reader repeats that multiplier formula and also works out MsProTick, MsProSchlag and MsProTakt by hand. It does not call ZeitBasisBerechnen. So the derivation exists twice and could drift apart.

The plan is to gather the time-base fields into a single ZeitBasis object and the run flags into a Lauf object. Both move under core, into time_base.h and run_state.h, replacing the old bars and practice headers. SpielMode becomes a Modus value, so the practice check reads Modus::Uebung rather than 4. A small TempoMultiplikatorVon helper turns the raw ini factor into the multiplier, and NimmTakt and the drum reader both use it. The drum reader then hands off to ZeitBasisBerechnen instead of doing the millisecond arithmetic itself. I considered keeping the globals and only adding the helper, but that leaves the integer mode and the scattered fields in place. That naming problem is the main complaint, so I'd rather take the wider rename now.

The behaviour of parsing must not change. Refused metres still return early without touching the fields. A refused tempo still leaves the previous Tempo in place, and missing headers still inherit the earlier values. ZweiSysteme still becomes 0 or 1. The drum reader's guard on a non-positive Tempo or Nenner has to stay ahead of the computation. TempoMultiplikatorVon must give the same value as the old formula. ZeitBasisBerechnen should probably be checked to confirm it yields the same three millisecond values the drum path computed inline, including the int truncation of MsProTakt. Every other user of these globals needs updating too: the tests, the bar fixture, the main-window fixtures and the slider tests. The fixtures and the slider tests set the fields and the mode through the new objects, and the tests read the fields through ZeitBasis.

The existing tests are the pin. The worked examples check TempoMultiplikator, MsProTick, MsProSchlag and MsProTakt for given metres and factors. Further tests check header values by position, inheritance when lines come in any order, and that a malformed note line ends the take while earlier headers stay set. All of them should pass unchanged apart from reading through ZeitBasis. A drum-parameter test comparing its timings with the bar path would be worth having.